The test peer can only play scripted scenarios at a table. It cannot stress the real client across many unpredictable hands. The peer should be able to deal and play seeded random hands at the table the client joins. It should be told how many hands to play, how long the client has to answer, and which event kinds to leave out. Optionally the player is seated at a tournament table after login. Any request the client sends that was not offered should be reported. This lets a soak test catch client crashes and protocol misuse.

Today PeerConfig holds the accounts, the lobby, tournaments, answers and the scenario files, and each session plays the first scenario whose trigger fits. Nothing in it describes a random table, so a session has no way to know it should deal hands. I am adding a small RandomTableOptions struct. It holds a seed defaulting to 1, a hand count defaulting to 10, and an answer time defaulting to 1500 ms. It also holds a QSet of event kinds to switch off and a tournament table id, where 0 means the player picks a table from the lobby. PeerConfig gets a randomTable flag and a random member. I keep these as a separate struct so the session can pass this bundle to the random-table object. The header comments list the accepted kinds, and watch and kick are explained because they are the least obvious.

Elsewhere, main parses the new command-line options into these fields and checks that the numbers parse. The session creates the random table when the flag is set. It then lets the random table take incoming messages before the scripted handling, and tells it about the login. A test should play a few seeded hands for classic, riichi and tournament tables and expect no violations. It should also confirm that a request the server never offered does get reported.